Today an input line that is otherwise fine can be thrown away because some member the translator never uses fails to parse. A number past double's range somewhere in the line is one example. The program only needs three things from a line: whether "type" is "event", the event's "envelope", and an init line's "endpoint_id". Only those should count. They should be read exactly as the JSON reader reads them, with escapes decoded and the last of any duplicate keys winning. Text that is not a single JSON value should still be rejected. Invalid UTF-8 should be repaired rather than cause rejection.

Right now the line is parsed whole with util::parse_json, and translate_line works on the full util::Json object. It checks is_object, then looks up "type" and "envelope". That makes every member part of the line's fate. If the parser fails on a value like "seq":1e400, or on a deeply nested -1e999 that translate never looks at, the whole event is lost. It also builds a full DOM for lines that may be hundreds of megabytes, when only one string is needed.

A JSON scanner that validates and returns spans already exists: is_json, member_span and string_value. It currently sits under digest, so I'm moving it to util. From there translate can validate the text, pick out the spans for "type", "envelope" and "endpoint_id", and decode just those strings. I'll add a new read_input_line that returns a small InputLine struct. translate_line will take that struct in place of util::Json, and the header no longer needs util/json.h. Whoever calls translate_line outside this test still needs checking and updating, and so does the code that reads "endpoint_id" from init lines, which will now use the struct.

Several edge cases need care. When is_json fails, I only retry if the text is invalid UTF-8. In that case I replace the bad bytes with to_valid_utf8 and scan again. A leading byte order mark has to be skipped before member lookup. A non-string "type" or "envelope" counts as absent. An array at top level gives an empty InputLine rather than nothing. An "endpoint_id" is taken only when the type is "init". For the decoding to match the reader, string_value must handle surrogate pairs, \u0000 and every short escape, so I'll add a scanner test that compares string_value against parse_json. The digest test also moves over to util.

The new translate test needs to pin down several cases. Escape and surrogate decoding inside the envelope. An escaped "type" and a duplicated "envelope", where the last one wins. Out-of-range numbers in unread members, which must leave the event intact. A BOM with surrounding whitespace. A numeric envelope, which reads as an event with no envelope. A raw 0xFF byte, which becomes U+FFFD. An init line that carries an endpoint_id. An "input" type, which yields an empty InputLine. A trailing comma, two values on one line, non-JSON text and the empty string, all of which must be rejected outright. The scenario test switches to read_input_line so that the full path is covered too.